The same control-byte escaping, which writes bytes below 0x20 and DEL as \xNN, is copied by hand into the agent's log-id code and the journal printer. Each copy can drift from the others. Peer text should be escaped one way everywhere, from shared code, and a test should pin that behaviour.

Today AppServer::LoggableId and the journal tool's local visible() each walk the text as unsigned chars. Each writes bytes below 0x20 or equal to 0x7f as \xNN in upper-case hex via snprintf and keeps every other byte. The two loops are identical except for LoggableId's reserve. I am moving the loop into the base utils as escapeControls, next to strip and lowerCase. The header comment says what it does and why. LoggableId then wraps it in asUtf8, and the journal printer calls it wherever it called visible(). Utils gets the <cstdio> include for snprintf.

The utils test file gets its own test. It uses a std::string literal so the embedded NUL is not cut off. It checks that \0, \r, \n, ESC and DEL become \x00, \x0D, \x0A, \x1B and \x7F. It checks that bytes from 0x80 up, including a valid UTF-8 é and a lone 0x80, come through unchanged, as do space and ~. It also checks that an empty input gives an empty result.